Several write operations on the live repository client do their own validation and build their own git command lines inline, instead of going through the shared write-commands layer that the other writes use. This covers amending a commit, creating and renaming branches, and creating tags. The refusal messages, the no-commit-to-amend check and the branch/tag name rules are therefore scattered across service files and duplicated. I want all of these behaviours to live in one place next to the other write commands, unchanged for users, so that they can be tested directly and kept consistent.

Today `GitRepositoryClientLive::amend` runs `rev-parse --verify -q HEAD` itself, allowing exit codes 0 and 1, and refuses with the "nothing to amend" text when the code is not 0. Only then does it call `GitWriteCommands::commit` with amend set to true. `createTag` and `renameBranch` check the name with `core::BranchNameRules::isValid` and call `GitWriteCommands::requireRevision` on the commit or source branch. They then run `tag -a name -m name commit` or `branch -m from to` through a file-local `writing` options object. `createBranch` in the branch-switching file does the same kind of thing with `switch -c name [startPoint]`. This file keeps a private `refuse` helper and two message constants. The other file builds `GitError::invalidArgument` by hand. The logic is duplicated, and the only way to exercise it is through the write queue.

I'll add `amend`, `createBranch`, `renameBranch` and `createTag` as const members of `GitWriteCommands`, beside `switchBranch`, `deleteBranch` and `commit`. Each service method then shrinks to a single call inside `queued`, the same shape its neighbours have. The moved code will use the shared `write::refuse`, `write::writing()` and `write::reading({0, 1})` helpers and the messages in `WriteMessages`. That means `nothingToAmend` and `invalidTagName` have to exist there, probably as new entries, with the same text the local constants carry now. The user-visible wording must not change. One option is to keep a thin validation layer in the service and move only the git call. I'd rather not, because then the checks stay split from the commands they guard, and `deleteBranch` already keeps its own refusals inside `GitWriteCommands`.

After the move the service files no longer need the `GitError`, `BranchNameRules` or `WriteMessages` includes. The anonymous namespace goes too. The header needs `<optional>` for `createBranch`'s start point, and `BranchNameRules` has to be included where the new bodies live. Ordering should stay exactly as it is now. Validation must run before any git process, and the HEAD probe must run before the amend commit. Check order matters as well: for rename, an invalid target name is reported before the source revision is checked. For tags, the name is checked before the commit.

Tests on `GitWriteCommands` with a recording executor should cover these cases. Amend in a repository with no commits refuses with the nothing-to-amend message and never reaches `commit`. An invalid tag name or branch name throws `invalidArgument` with the name appended, before the executor is called. A create without a start point runs plain `switch -c name`. A valid tag produces the annotated `tag -a name -m name commit` arguments.